Our two-desktop test drives two bid screens against one shared store, but it covers a single race. Two members take one open item and post in turn, and the second post must be refused and store nothing. Other ways two desktops can collide go unchecked: both posting at the same moment, many times over; one desktop moving a stored line onto the item the other is taking; one deleting a line and the other then taking the freed item; one deleting a transaction the other has just changed. Each of these should end with exactly one stored line per held item, and with that item flagged as held.

Right now there is one test, OfTwoBidsOnOneItemTheFirstPostStoresAndTheSecondIsRefusedWhole. It creates the TestDatabase itself, configures the SqlConnection, seeds through a throwaway Desktop with "seed", and then steps the two driver processes in a fixed order. At the end it scans VENDOR_AUCTION_ITEM by hand for item 13's flag. Desktop::step writes a line and blocks until the answer comes back, so each post is fully answered before the other desktop sends its own. Two posts never truly overlap, and nothing exercises edits, deletions or a transaction-level delete.

I want several scenarios, so I'm moving the setup into a fixture. SetUp skips unsupported engines, creates and configures the database and seeds it. It will seed with "seed 20" so there is a run of open spring items from 100 for a repeated round test. The driver probably needs to accept that count, plus the new commands I use here: cancel, edit, drop, delete and close. I still need to check its command loop and answers, especially "absent" and the "refused" prefix. The first test's inline setup goes away, and its manual flag loop becomes a lookup in a helper map.

For a real race I split step into send and answer. Step stays as send followed by answer, so existing callers behave the same. In the release test, both desktops each send "post" before either answer is read, so the two posts reach the store together. I considered adding a barrier in the driver, but send/answer keeps the test code simple and leaves the driver's protocol unchanged. The check is that exactly one of the two answers starts with "posted", meaning the two startsWith results differ. Each round then cancels on both desktops so the refused bid is dropped and the next round starts clean. It runs 20 rounds on items 100 to 119, and one round is not enough to catch an intermittent double store.

Each scenario ends with the same invariant, in expectOneLinePerHeldItem. It uses two helper maps: linesPerItem counts CUSTOMER_AUCTION_DETAIL rows by column 3, and flagPerItem reads column 7 keyed by column 2 of VENDOR_AUCTION_ITEM. Every item with a stored line must have exactly one line and a flag of 1. This only looks at items that have lines. A flag left set on an item with no line goes undetected here, so the deleted-line test checks the row count and member directly. The bid on item 12 that several tests need lives in a static storeBidOn12 helper that uses ASSERT; a fatal failure inside a helper only returns from it, so the calling test may keep running. I accept that.

The edge cases I want pinned down are these. A line moved from 12 to 13 while the other desktop posts 13 first must be refused, and must keep its stored 12, so each item ends with one line. In the deleted-line case, a line on an item the first member holds is "absent" for the second until the first drops it and posts. The second then has to close and reopen to see the item as open again, and finally only member 2's line remains. In the last case, a transaction the second desktop changed under member 1, by adding line 13, must be refused when the first tries to delete it. One CUSTOMER_AUCTION row should survive, with both lines on it.

The header comment should list the new scenarios and the shared ending. QMap needs its include. Closing both desktops before reading the rows makes sure everything they did has finished before the checks run.